The exports-requests test and the non-blocking calls test each repeat the same checks on the single command the session process received: count, code, and item kinds. A shared helper should do this so the tests stay in sync. It should also avoid crashing or aborting the whole test on a mismatch.

In the exports-requests test, each case takes the session's commands and asserts there is exactly one. It then checks the code, asserts the item count equals the expected kinds, compares each kind by index, and finally calls the case's own check on that command. The non-blocking calls test repeats the same block almost line for line. The ASSERT_EQ calls end the whole TEST at the first bad case, so later cases in the loop never run.

I am moving this into ExpectOneCommand in the shared ts_test helpers. It returns an optional PeerCommand. It uses EXPECT so a failure is recorded without returning from the test. When there is not exactly one command, it returns nullopt. The per-item loop stops at the shorter of kinds and items, so a size mismatch cannot index out of range. Here the case's check runs only when a command came back. The helper header gains optional and vector includes.